The fork tests for the guest process do not work under the sanitizer builds. Under ThreadSanitizer, a child forked from a multi-threaded parent cannot reliably start threads of its own, and these tests exist to check exactly that. Under a leak-checking build, the child forked while another thread is mid-frame reports leaks at exit for allocations owned by a frame that the fork dropped. I want these tests to pass or skip cleanly in every sanitizer configuration, with a clear reason given for any skip, and to keep running unchanged in normal builds.

Right now the file defines `__tsan_default_options` to return "die_after_fork=0", so ThreadSanitizer does not end a forked child when it starts a thread. The child does need to start one: `RenderInChildAndExit` renders a frame on the child's own pool, unloads the host and calls `std::exit`, which lets the module's and the process's clean-up run. There are two cases. In one, the fork happens right after a frame has rendered. In the other, the fork happens while a `busy` thread is rendering in the parent.

Turning off die_after_fork only hides the problem. The TSan runtime is not built for threads that start after a multi-threaded fork. The child can end up taking over a thread slot that belongs to one of the parent's threads and then stop. A global default-options hook also changes TSan's behaviour for the whole test binary, not just this fixture. So I am dropping the hook and skipping the fixture in `SetUp` under `__SANITIZE_THREAD__`. GTEST_SKIP with a message that says why is more honest than a run that may stall. `threads_` and `frame_` are members, so they are still built before SetUp runs. That means the skip only affects the test body and leaves construction as it is.

The second problem is the fork during another thread's render. The frame that `busy` had in flight does not exist in the child. Its allocations are still there, and nothing will ever free them, so running exit-time leak checking through `std::exit` reports them as leaks. I am adding a `ChildExit` choice to `RenderInChildAndExit`. `Normal` keeps `std::exit` for the clean fork, where running clean-up is part of what that test checks. `Immediate` uses `_exit` for the concurrent fork. It returns the same status, 0 on a match and 1 otherwise, and it skips the atexit handlers and the leak check. I am not adding a leak-suppression list because it would cover too much. An enum makes the reason readable at each call site, which a bare bool would not.

The edge case is that the `Immediate` path no longer exercises the module's exit clean-up in the child. That is acceptable, because the clean-fork test still covers it. In a separate thread-faults test I am also replacing the `sanitizer/allocator_interface.h` include with a direct extern declaration of `__sanitizer_get_current_allocated_bytes`, since GCC ships no header that declares it. The tests should pin down that both children still exit with status 0 within `kChildSeconds` in normal and address-sanitizer builds, and that both report as skipped with the stated reason under TSan.